In the archive preview, the modified times of RAR 5 entries are sometimes an hour off. RAR 5 stores times in UTC, but the local time is worked out with today's offset rather than the offset in force on the entry's own date. Entries from the other side of a daylight-saving change therefore show the wrong hour. RAR 5 times should show the way a zip entry's "UT" time already does.

RAR 5 times come through `DosTimeOf`, which takes a UTC FILETIME. It converts that with `FileTimeToLocalFileTime` and then packs the result with `FileTimeToDosDateTime`. `FileTimeToLocalFileTime` applies the current bias, not the bias for the date being converted. A July entry viewed in January, or the reverse, is therefore an hour out. The list later turns the DOS time back into display text, probably through the C library. To round-trip correctly, I use the C library's own zone rules: subtract the Unix epoch in seconds from the file time, call `_localtime64_s`, and pack the `tm` fields myself. Doing the packing myself also means I check the DOS range. Years before 1980 or after 2107 (`tm_year` below 80 or above 207) and negative seconds give 0, which already means "no time", rather than a wrapped value. Seconds are halved, as DOS requires.

The test pins two entries in a CET/CEST zone. One is 2024-01-15 12:00:00 UTC and should show 13:00:00. The other is 2024-07-15 22:30:10 UTC and should show 00:30:10 on 16 July, so it also crosses midnight. Whatever day the test runs, one of the two sits across a DST change from it. The platform zone must match too. I rely on ctest running the test alone with TZ set, which Wine honours. Anywhere else I skip it, because the C library keeps a summerless zone once it has read one. I also need a `rar5-seasons.rar` sample holding both entries.